The simulator root is turned into a folder path in several places, each with its own rules. Relative paths in particular are resolved differently by the command-line --root option, the stored setting from config --set-root, and root matching. The same folder should always give the same absolute, slash-terminated path, so every command agrees on where the simulator lives. An install conflict with several problems should report each of them.

Right now this file has its own absoluteFolder helper for --root. It resolves the argument against QDir::current(), cleans it and appends a slash. SimulatorRoot's constructor does almost the same thing through QDir(root).absolutePath(). The config command cleans the set-root value but never adds the trailing slash, then passes it through ToChar/latin1 by hand. Invocation::root() also copies the configured root out of a char buffer from GetQuarveloPath and deletes it itself. Because these copies differ slightly, the stored root and an override for the same folder can come out as different strings. I'm replacing the local helper with a shared Common::folderPath, which returns an empty string for empty input, so callers can test isEmpty. Invocation::root() will call Common::simulatorRoot() instead of handling raw buffers. I prefer that to keeping a private copy here, because the settings store and SimulatorRoot need exactly the same rules.

The unattended install path now gets back an OperationResult that may hold several problems. So I'm adding Invocation::problems(file, result). It reports every problem through the existing per-file problem() and returns Failure, so callers can return it directly. A test should check a few things. A relative --root and a relative --set-root should give the same slash-terminated absolute path. An empty --root should still give the usage error. A result carrying two problems should print both and exit with Failure.